The access-rules header mixes the general rule machinery with things that belong to one program: the check that decides which targets the link-opening facility may open, its rejection message, and the rules for the "settings" window. The header should describe only the mechanism. The link-target check should live on its own, so other code can use it without pulling in access rules. Its behaviour must stay the same, including rejecting input that is not valid UTF-8.

Today this header declares label matching, origin lookup and the built-in call checks. Next to them it declares `link_target_allowed`, its pattern `kLinkOpenPattern` (^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ with Unicode letters, digits and underscore for \w) and `kLinkTargetRejected`. It also declares `settings_window_access_rules(bool)`, which grants 98 built-in operations to the "settings" window, along with `kSettingsWindowLabel`. I am moving the link check into its own header and including that header here, so existing users of this header still see it. The settings-window rules leave this header too. I still need to check where they end up and update every caller that builds them or uses the label.

The check has to walk the target code point by code point, but the only UTF-8 decoder is a private helper in the text utilities. I am making that decoder public rather than writing a second one. I am also making it table-driven by lead byte, with a limited range for the second byte. That range rules out overlong forms, surrogates and code points above U+10FFFF. On failure it reports how many bytes to skip. `is_valid_utf8` and the whitespace trimming must behave exactly as before. Tests should cover these inputs:
- lone continuation bytes
- C0/C1 lead bytes
- E0 80 80, ED A0 80 and F4 90 80 80
- truncated sequences
- link targets that are accepted and rejected, with the check giving the same results as before.